Kept replays are named by a millisecond timestamp. Two handed over in the same millisecond get the same time prefix, so "the last ten" by name can tie or be ordered wrongly. Tests also cannot tell how many replays are still held in memory because the folder refused them. The retry pause between write attempts is fixed, so tests must wait the full interval. Names should be strictly increasing, the backlog should be countable, and the retry pause should be adjustable.

Right now Keep formats NowMs() modulo 10^13 straight into the 13-digit prefix of the name. Two Keep calls within one millisecond get the same prefix, and a clock that steps backwards can even reverse the order. I keep a lastTime member and take the larger of the current time and lastTime + 1. That makes every name this store produces strictly later than the one before it, while still tracking the real clock when calls are spread out. I could add a sequence suffix instead, but that would change the name format other code probably parses, and the ordering should stay purely lexical on the time field. Keep probably already holds the mutex or runs on the caller's single thread. I need to check that, since lastTime is now shared state.

For visibility, Work already computes failed after each pass. I record its size as unwritten under the lock, next to tried. Waiting() then returns unwritten plus waiting.size(), so it counts both the retry backlog and replays not yet taken. The retry wait now reads a per-instance retryMs that defaults to kRetryMs, so a test can shorten it. Tests should check three things. Rapid Keep calls yield distinct, ascending names. Waiting() is nonzero after Settle when the folder cannot be written. It drops to zero once the folder becomes writable and a short retryMs elapses.